The "auto" query reads a list but prints only its IPv4 ranges. IPv6 entries are counted and dropped with an "IPv6 entries skipped" message. Users want those entries read and printed as CIDR after the IPv4 ranges, so the query's output covers the whole list.

Today run_query's "auto" branch calls auto_list_read(table, list) with just the range_list, then writes that list as CIDR if the read returns 0. The reader recognises IPv6 text only to count and skip it, and that skip message is treated as not making the read fail. Once the reader fills an ipv6_list alongside the range_list, this caller has to pass one and print it too. The existing guard stays: a partial table is worse than none, so both parts are written only when the read returns 0, IPv4 first and then IPv6 through ipv6_list_write_cidr. That needs the ipv6_list and ipv6_listings headers.

Edge cases belong mostly to the reader. IPv4-mapped addresses should probably land in the IPv4 list. Malformed forms such as a zone suffix or a bracketed address should now give "cannot read" and a failing result. Set loading and union also carry the IPv6 part. A test here should check that a mixed list prints IPv4 CIDR lines followed by IPv6 ones, and that nothing is printed when any line fails.